In this header, the access specifiers of ERegisterException and TQxRegister sit flush at column zero. That doesn't match the indentation style used for the project's class declarations. They should be indented consistently so the header reads uniformly and formatting tools stop flagging it.

In this header the `public:` and `private:` labels in ERegisterException and TQxRegister start at column zero, while the members below them are indented four spaces. The convention I'm aligning to puts access specifiers two spaces in, half a level, so the labels stand out from the members without looking like top-level declarations. I'm changing only the three labels: the `public:` in ERegisterException, and the `public:` and `private:` in TQxRegister. Member indentation, declarations and comments stay as they are.

This is purely whitespace, so behaviour, layout and the interface are unaffected. No test needs to change. A successful build and a clean formatter check are enough. Other headers in the project probably use the same flush style. They should get the same half-indent, or the formatter config should state the access-modifier offset so the style is enforced instead of fixed by hand.